The history command in the command-line tool writes its own SQL against the audit tables. It does this to check that a version belongs to a search, to list a search's versions with their date, user and count of criteria rows, to look up one version's date and login for the section view, and to find which sections existed at a version. The same work is going on elsewhere in the CLI, pulling raw queries down into the notebook model. The history command should keep exactly the output and errors it has today, but get all of this from the model. Other tools could then read a search's history the same way.

Today HistoryCommand reaches through the notebook to its Database and runs four kinds of query itself. Run checks that the collection_key of a qva_versions row equals the search's CollectionKey before it shows or reruns. ListVersions joins qva_versions with eln_users and sums counts from qva_collection_queries, qva_state_queries and qva_collection_type_queries to get a criteria column. ListSectionVersions opens one recordset per version to fetch action_date and login. The private helper SectionsAt picks eln_sections rows whose version_created is at or before the version and whose version_deleted is null or later, ordered by position and key. ShowAt and RerunAt both call it. None of this is CLI logic. It is the notebook's audit schema leaking into a command, the same way DomainFields and SearchFormBuilder::Login did. The other commands are losing those in favour of model calls like Notebook::FieldsOfClass, SearchKeyByTitle and User().

I want a small model class, SearchHistory, built from a Database and a HostSearch. It answers IsVersionOfSearch(version), Versions(), VersionByKey(version) and SectionsAt(version). A Version value carries key, date, login, description and criteriaRows. Binding it to one search means the collection key is supplied once, and the command only formats. I could move these queries onto HostSearch or Notebook instead, the way FieldsOfClass went onto Notebook. But the audit-version queries form a separate group, and a separate class keeps HostSearch from growing schema knowledge. Constructing it on the spot in each method is cheap and avoids holding state in the command.

The behaviour has to match exactly. IsVersionOfSearch must return false both when no row exists and when the row's collection differs, since the old check treated a null result and a mismatch the same way. The same error message then follows. Versions() keeps ordering by primary key. Its date must remain whatever UtcText accepted before, probably the raw QVariant, so the command can still format it. The login may be empty for a version whose user row is missing, because the join is a LEFT JOIN. criteriaRows must be the sum of the three counts, turned into a number and right-justified as before. VersionByKey returns nothing when the row is absent, and the section listing then prints empty date and login, as the AtEnd branch did. SectionsAt keeps its bounds: created at or before the version, deleted strictly after it or never deleted, ordered by position and then key.

With SectionsAt gone from the command, its declaration has to leave the header, and the command needs the SearchHistory include. Some IQVRecordset or Database includes may go unused afterwards and need a look. The new class needs a header and source in the model, and the build file needs to list it. Inside the model I can write the plain ":name" markers the way Notebook now does, or use Database::Run with SqlResult as FieldsOfClass does. I need to check that this works on every backend that ParameterMarker used to cover.

In ListSectionVersions the old code queried once per version. I keep one lookup per version through VersionByKey, which is simple. Fetching Versions() once and indexing by key would also work, but it isn't needed.

Tests should pin down the model directly. IsVersionOfSearch should be true for a version of the search, false for a version of another collection, and false for a key that doesn't exist. Versions() should return rows in key order with the right criteria counts and an empty login for an unknown user. SectionsAt should include a section created at exactly that version, exclude one deleted at exactly that version, and include one deleted later. The history command's text output, for both the full listing and the section listing, should stay byte-for-byte the same.